Some engine classes, including the sample reader, the sample cache and the file byte source, name their data members with a trailing underscore, while other members nearby, such as sampleDataOffset and samplePath, do not. These members should follow one plain naming style, with no change in behaviour.

In SampleDataReader, the constructor takes path, fileOffset, destination, size and progress and stores them in members with the same names plus an underscore. If I drop the underscore, the parameters would shadow the members. That still compiles in the initializer list, but it reads badly and probably triggers shadow warnings. So I am renaming the parameters instead, to filePath, offset, target, byteCount and readProgress, and keeping the plain names for the members. run() then uses the members directly.

The same cleanup elsewhere runs into public accessors. In SampleDataCache, userCount(), keepShared(), sampleData() and sampleDataSize() would collide with bare member names. In FileByteSource, the size() override would collide too. Those members need distinct names instead, such as users, sampleBlock and byteCount. The percent-then-done ordering and the read loop stay as they are. This is a pure rename, so the existing load and read tests should pass unchanged, and no new test is needed beyond a clean build.